Several test files that build scenes with the scene writer each define their own small helper. It fills in the shared per-record fields, an object id and a field id, and leaves everything else at its default. The copies are identical apart from parameter types, so every new test file tends to paste in another one. I want that construction to live once, with the record type it builds, and all the scene-building tests to use it. The scenes they write, and so the tests' behaviour, must not change.

Right now each of these test files has its own `Common(id, fieldId)` in an anonymous namespace or at file scope. It default-constructs a `CommonFields`, sets `id` and `fieldId`, and returns it. Every environment, light, field, poly and button record is written through it. The scene functions pass `Common(-1, -1)` for the environment, `Common(30, -1)` or `Common(2, -1)` for lights, `Common(f, f)` or `Common(i, i)` for fields, and object ids paired with their field for polys. One copy takes `int32_t` and the rest take `int`. That small drift is the kind that grows as more tests are added.

Nothing is broken. The cost is duplication in the wrong place. Building a `CommonFields` from an id and a field id is a fact about the record header, not about any one test. So I'll put a static factory, `CommonFields::Of(id, fieldId)`, on the type itself and delete every local `Common`. I considered a shared test-support header holding a free function. But the tests already rely on `using namespace scenewriter`, so a named constructor on the struct is found with no extra include. It also reads clearly at each call site. Giving `CommonFields` a two-argument constructor would also work. That risks changing how the struct's aggregate or default initialisation behaves elsewhere, and a named factory avoids that.

The main thing to get right is that `Of` does exactly what the local helpers did. It must start from a default-constructed `CommonFields` and set only `id` and `fieldId`, so every other member keeps its default. Otherwise the bytes a scene writes could shift, and tests that compare pixels or parse files would change for reasons unrelated to what they check. Negative values matter. -1 is passed as an id for the environment and as a field id for lights and buttons, so the parameters must be signed. I'll take `int32_t` to match the one typed copy; the callers that pass plain `int` convert without trouble. Where the struct lives needs confirming. It is probably in the scenewriter namespace, given the using-directive these files share.

With the helper gone, every call site in these test files switches over. That covers the field-switching and cycle scenes in this file, the group scene, the multi-field and animated-surface input tests, the end-to-end GL front view, square and window-size test, and the display-list tests. Any other test file with its own `Common` should be found and converted in the same pass, because leaving one copy keeps the pattern alive. I'll search for the function body rather than trust that these are all.

One side effect is purely cosmetic. Chains like `ButtonRecord::Picture(32, 24, [](int, int) { return 0xC0C0C0u; }).Write(writer, CommonFields::Of(id, -1))` get longer. The formatter will then likely break the lambda body onto its own line. That matches how the group scene already lays out its button-picture lambda, so I'll accept the reformat instead of fighting it.

For tests, the existing suites are the real check. Every scene they write should come out exactly as before, so they should pass unchanged. If a direct check of the factory is cheap, I'd add one. It would assert that `Of` sets the given id and field id, accepts -1 for both, and leaves the other members equal to those of a default-constructed `CommonFields`. That last part is what actually guards the replacement.